When a link grid cell gets a value the record set refuses, such as a URL too long for its column, the refusal is shown but the cell editor closes and the typed text is gone. The user has to retype everything. The editor should reopen at once holding the refused text so it can be corrected. Pressing Esc should drop the text and show the stored value again.

Today LinkTableModel::setData cancels the pending update when the record set raises an error. It calls ShowRefusal and returns false. The view closes the editor right after, and the cell's EditRole data comes back from the cursor, so the user's input is lost. To fix this I have the model keep the refused text and its cell in a QPersistentModelIndex. data() returns that text for EditRole on that cell, and a signal reports the refusal. Any accepted setData clears the kept text. Reopening the editor from inside setData would re-enter the delegate while it is still committing. So LinkGrid handles the signal with a zero-delay QTimer::singleShot, checks that the persistent index is still valid (rows may have moved), sets it current and calls edit(), which loads the kept text.

Esc has to abandon that text. Otherwise the next edit would bring back stale input. I override closeEditor and call ForgetRefusedText when the hint is RevertModelCache, which is the hint Esc sends. A test should feed an over-long URL to a new row and confirm that setData returns false, the row count does not change, and a QLineEdit reappears holding exactly that text. After Esc, EditRole for that cell should be empty.